In the per-class diagnostics, the mean distance can come out slightly outside the class's own minimum and maximum distance. For example, six pairs all at 0.7 report a mean just below 0.7. Users expect the mean of identical distances to equal them, and never to fall outside the reported range.

In Diagnose, the mean for each class is total.distanceSum[k] divided by the pair count. Min and max come straight from total.low[k] and total.high[k]. Because the sum is accumulated in floating point, possibly in partial sums combined later, rounding can leave the quotient a unit in the last place past low or high. With every distance equal, the mean then differs from both bounds, which looks wrong and breaks min ≤ mean ≤ max. I could try compensated summation, but that touches the accumulation elsewhere and still gives no guaranteed bound. Instead I clamp the quotient to [low, high] with std::clamp. Low is never above high when pairs exist. For empty classes the nan branch still applies, so clamping never sees unset bounds.

The test should build five points on a line, 0,0,0 and 0.7,0.7. That gives six cross pairs at 0.7 in class 1. It should then expect pairs[1] to be 6 and min, max and mean all to be exactly 0.7.